The plotter takes its origin from the whole design's bounding box as it stood when the job started. If one element of the design lies far off, beyond what the plotter can reach, that box is skewed and everything else lands in the wrong place. When a new design is loaded after the origin was first taken, the old vertical origin also stays in force. I want the plotter to place its origin from the parts of the design it can actually plot, and to place the vertical origin afresh after a new load. Coordinates beyond the plotter's reach must never be sent.

Today `vector_snapshot` takes an `std::optional<geom::BBox>` and stores it in the snapshot. `vector_stream` hands that single box to every `PlotPath` it yields, in the plain branch and in the rapid branch that splits out subpaths. On the interpreter side, a lone box cannot show which element pushed it out. It also cannot show whether the design was reloaded since the origin was taken. So the plotter has no way to drop an out-of-reach element from the origin, and no way to notice a fresh load. The stream needs to carry more about the design as the job found it: the overall bounds, the box of each element, and a load count.

I'll replace the optional box with a `DesignPtr`, a shared pointer to a const `DesignAtStart`. I prefer this to adding more fields to the snapshot and copying them into each `PlotPath`, because a big operation yields many plots and the list of parts could be long. One immutable snapshot shared by all of them costs a pointer per plot, and every plot of a job sees the same picture. The rapid branch builds its subpath `PlotPath` from a path it owns. It now has to wrap that path in a `std::make_shared<const geom::Path>`, like the other branch. That is probably because the `PlotPath` constructor now takes only the shared form along with the design pointer.

I'll keep the existing `operation_commands` overload with its `design_bounds = std::nullopt` default, so current callers keep compiling. It forwards to the new overload. A present box becomes a `DesignAtStart` with those bounds, no parts and a load count of 0. A missing box becomes a null `DesignPtr`. The interpreter therefore has to cope with a null design, and with a design whose bounds are set but whose parts list is empty. `OperationJob::generate` becomes the real producer: it collects each element's box and the load count under the model lock. Empty bounds should still end up unset, as they do now. The reach check and the reach-aware origin choice belong to the interpreter.

Tests should check three things. First, every `PlotPath` from one operation, in both rapid and non-rapid mode, holds the same design pointer. Second, the legacy overload gives a null design for `nullopt` and bounds-only data otherwise. Third, Raster and Image operations are unaffected. On the plotter side, tests should check that an element beyond reach does not move the origin, and that a reload resets only the vertical origin.